Binding validation and the other code that reads a session's environment still take the older environment map type. Other parts of the code, such as reading the Python process environment, already produce the newer environment snapshot type. The validation API should accept that same snapshot directly. Then environment data flows through one consistent type from the Python bindings down to validation, with no conversion between two representations.

Right now `validate_binding` takes its environment as `std::optional<domain::EnvMap>`, and so do `CurrentBindingRequest::env` and `build_env_fallback_binding`. `env_value` trims the value it gets from `env.find(key)`, which returns an iterator. Meanwhile `read_py_env` already yields `support::EnvSnapshot`. The Python `AsEnv` converter fills an `EnvMap` through `py_dict_to_map`, and the config-override fuzzer builds an `EnvMap` too. I'm switching the validation declaration to `std::optional<support::EnvSnapshot>` and including `support/env_snapshot.hpp`. I'm not adding a conversion at the boundary, because a conversion would keep two types with the same meaning alive.

The snapshot's `find` returns an optional value, not an iterator. So `env_value` dereferences that value, and it still returns "" when the key is absent. Other callers need updating as well: `AsEnv::convert`, the dict helper (renamed `py_dict_to_env`), the fuzz target and the validation test cases. `match_config_override` probably needs a look too. The tests should pin the existing behaviour: exact, case-sensitive keys, whitespace-only values trimmed to missing, an empty snapshot versus no snapshot, and the branch mismatch reason codes.